The platform layer decides desktop versus embedded at each call site. Functions like sendInvocation, deviceLockState and firstInvokeManagerAdded each test the platform kind and branch. The control server reaches straight into global live objects, dialog state and online reporting. Invocation recording lives in the InvokeManager source file. All of this makes each platform hard to reason about or test alone. I want each platform's behaviour gathered in its own set of backends. The shared code should only talk to whichever set is chosen, without changing what users see.

Today the InvokeManager constructor calls live::addInvokeManager and ignores the result. It relies on the backends code to react to the first manager through firstInvokeManagerAdded. That function checks the platform kind and either opens a ControlServer or starts the desktop session path. The destructor similarly just removes the manager. This same file also defines invokeRequestToJson and recordInvocation, the latter writing to invocations.jsonl under platformDir(). Those are embedded-only concerns that sit here only because InvokeManager is nearby.

The branching is moving into makeBackends, which builds an entrance per platform: ControlEntrance for embedded and SessionEntrance for desktop. So the manager should drive the entrance itself. When addInvokeManager reports that this is the first manager, I open backends().entrance with the inbound callbacks: live::deliverInvocation, reportOnline and statusSnapshot. When removeInvokeManager reports the last one left, I close it. The control server then gets its inbound handlers and the hub injected instead of reaching globals. That is why this file now includes online_state.h and zunaro/status.h and drops files.h, invoke_record.h and the JSON include. The recording helpers move into the embedded invocations file.

This depends on addInvokeManager and removeInvokeManager returning a bool for the first-added and last-removed transitions. I still need to check live_objects for that. Tests should pin that a second manager does not reopen the entrance, and that destroying one of two managers keeps it open. The entrance should close exactly once when the last manager goes. Embedded invoke, status and dialog-button control requests should behave as before.